The folder picker misbehaves when its starting folder is empty or no longer exists. On a first start nothing is saved, and the dialog falls back to some arbitrary place. The dialog is also too small to show its side bar. It should open at the nearest existing folder, or at home, with room for the side bar.

Today FolderPicker hands `initialFolder` to the platform's directory dialog and lets that dialog choose when the path is empty or missing. This means the result differs by platform. It also means a saved folder that was later deleted puts the user somewhere unrelated, rather than near where they were. On a first start the stored root is empty, so there is nothing to start from at all. I want to switch to Qt's own folder dialog so the behaviour is the same everywhere, and size it so its side bar fits.

I will put the start-folder choice into a separate function, FolderPickerStart, so it can be tested without opening a dialog. It returns `initialFolder` if that exists; otherwise it walks upward to the nearest parent that exists; if none does, it returns the home folder. Tests should cover these cases: a path that exists, a deleted leaf under an existing parent, an empty string giving home, and a path with no existing ancestor.